File access in the save code calls POSIX directly and treats paths as native strings, so it cannot be carried to other systems or trusted with non-ASCII paths. All game file access, including reading a watch file, should go through one shared platform layer.

ReadWatchFile reads up to one byte more than the larger of kReplayBytes and kRunFileMaxBytes, so that an oversized run file shows up. It does this through ReadRegularFile from the saves helper. A missing file becomes the ENOENT message, and anything other than a clean read returns false with the why text kept. The helper and its outcome enum are moving into a platform file-system layer under their own namespace. Record_pair is moving off raw lstat, rename and unlink onto that layer in the same pass, and the settings code and the save code are moving onto it too.

Here only the include and the names change. I qualify ReadRegularFile and ReadOutcome in full instead of adding a using-declaration, because this file has just a few uses and the full names make the origin plain. Behaviour should not change. A test should confirm three things: a missing watch file still gives the ENOENT text, a refused read still passes its why through, and a file over the limit is still read far enough to be caught.